The sources are formatted inconsistently. Some lines wrap short of a wider column limit, blank lines break up include groups, and includes sit out of order. The code should look as if one formatter run with a wider line limit had been applied everywhere, so that future changes carry no stray whitespace churn. Behaviour must not change.

This file has three spots that a formatter with a wider limit would settle differently. A blank line splits the "TalvorenSteps.h" include from the "bigint", "data" and other includes that follow it. The FormResource declaration wraps after its first argument, while a wider limit lets "TForm1" and the start of the std::string_view call share one line, with only sizeof Definition wrapping. The negative-number guard in TForm1::calculator puts its throw of rtl::EConvertError on a second line, but the single-statement ifs around it sit on one line, and the joined form now fits. I reflow these as the formatter would and change no tokens. The message text and the versnum checks stay the same.

Other files get the same treatment: joined signatures and initialisers, re-sorted includes such as "ui/Application.h" before "ui/Dialogs.h", and rewrapped test-table rows. Only whitespace and include order change, so no new test is needed. A check is that the build still compiles, and the existing tests still pass. Moving includes could expose a hidden dependency between headers, so I'll compile each changed unit.